The synth produces no sound today. The effect slots, the ECHO and SPACE units and the master output section are only stubs, so every block comes back cleared even when notes are played. The scope only ever shows that silence. The engine should send the voice and bus mix through the layer inserts, the send effects and the master section so that played notes are heard. The host's incoming buffer must still never reach the output, and MIDI must still be consumed.

Right now SynthEngine has three empty hooks. prepareEffects does nothing. applyLayerInserts ignores its arguments. renderOutputChain simply clears every output channel. writeScope averages left and right into a 2048-sample ring and wraps the write index modulo 2097152. I want to move all of this into a separate OutputChain object held as a member, rather than filling in more private methods on an engine that is already large. The engine then delegates: it prepares the chain at hostRate, runs the layer inserts on layerOut when n > 0, and builds an inputs struct from the effective cut, tape, echo and space values plus samplesPerBeat. It hands that struct to process along with the send buses and params. ScopeRing takes its size and index wrap from OutputChain constants, so the ring and the static writeScope cannot drift apart. That wrap must stay a multiple of the ring length.

The chain writes to channels 0 and 1 directly, so it probably assumes a stereo output; I should check the processor's bus layout. The audio path test has to change. With no notes, the block must still come back exactly zero, which proves the 0.5 input is overwritten rather than passed through. With a note on and off, the peak has to stay at or below 1.0. The MIDI buffer must be empty afterwards in both cases, for every block size including 1 and 4096.